When a float column holds a number that another tool stored as text, for example "2.5", reading it depends on the desktop's regional settings. Under Italian settings "2.5" is rejected, or read as something else, while "2,5" is accepted. A database is a file. Its contents must read the same on every machine, whatever the regional settings. Text in a float column should always read with "." as the decimal point. Comma forms like "2,5" or "1.000,5" should be reported as invalid values in every locale.

Today text in a Float column goes through text::StrToFloat in three places. ValueToFloat calls it, so does the column-type check in Table::Impl, and so does Table::Impl::Converted. StrToFloat's parser, TryStrToFloat, takes the separator from Regional().decimalSeparator. That suits a number the user types into a box. It is wrong for a value read from a file, because the stored bytes get a different meaning on each desktop. Exponent forms like "1e3" should still be accepted, as they are now.

I don't want to change StrToFloat itself, because user input must keep following the regional settings. Instead I'll move the character-by-character parser into an anonymous-namespace TryParseFloat that takes the separator as an argument. TryStrToFloat will pass the regional separator. A new StoredTextToFloat and TryStoredTextToFloat will pass ".". StoredTextToFloat throws through ThrowNotFloat, so callers see the same ConversionError as before. The three stored-value call sites then switch to StoredTextToFloat. Any other place that reads numbers out of files probably needs a look too. Empty text still reads as 0.0 in ValueToFloat.

The test should loop over both Italian and English settings. It stores each text with a raw UPDATE, refreshes, locates record 'T' and calls AsFloat. It should check that "2.5", "1250", "-0.75" and "1e3" give the same doubles under both settings. For "2,5" and "1.000,5" it should expect a BadValueError whose message names the table 'Contenitori.DB', record 'T', field 'Tara' and the stored text. The test deletes the record after each row so the next row starts clean.